Signing in cross-fades smoothly from the sign-in screen into the main window, but signing out does not. The main window vanishes and the sign-in screen appears at once. The transition should fade both ways, taking the same time in each direction, so that signing out feels as deliberate as signing in. The fade should also keep covering the whole window if the window is resized just after the switch, for example when the sign-in state changes the window size.

In `rebuildGate`, a `FadingSnapshot` of the outgoing screen is created only when `m_session.isLoggedIn()` is true, alongside the checks for an existing screen, animations being on, and the screen being visible. At sign-in the session is already logged in by the time the gate rebuilds, so the old screen's grab gets laid over the new one and faded. At sign-out that check fails, and the swap happens with no fade. The snapshot itself doesn't care which way the change goes, so I drop the login condition rather than add a separate sign-out path. I also rename the constant `kSignInFadeSeconds` to `kGateFadeSeconds`, since it now serves both directions. The 0.35 s duration stays the same.

There is a second problem. The snapshot gets `setGeometry(rect())` once, when it is created. The window probably resizes right after the gate changes, because window sizes follow the sign-in state. A resize during the fade would leave the snapshot covering only part of the window. The fade deletes itself and I keep no pointer to it, so I give it an object name, "gateCrossFade", and have `resizeEvent` resize any direct children with that name. The name also lets a test find the fade.

The test should run for both directions with animations on. It should check three things: right after the switch the fade exists and a corner pixel still shows the old screen; about halfway through the colour is in between; after the fade ends the fade is gone and the new screen shows.